When a table's index has an entry whose slot holds no record, an index-order walk fails there with an index-corrupt error (8965). After that there is no way to reach the records beyond it. Readers, such as a row export tool, should be able to name the damaged slot and go on to every other sound record, forward or backward.

Today a First, Last, Next or Prior that lands on an index entry naming a deleted or empty slot raises. The cursor stays where it was, so a retry of Next meets the same entry again. The only fix open to a caller is to stop the walk, which loses every record after one bad slot. I don't want moves to skip silently, because that hides damage. So the move still raises, and the navigation layer records the failing entry: its slot, its key and the direction of the move. UnreadableSlot exposes that slot, 0 when the last move met no such entry. SkipUnreadable continues from the saved key in the saved direction, as Next or Prior would from a record there, and goes through CheckBrowse, TCursorOperation and NotingDamage like the other moves.

Edge cases are damage at the first or last entry and two bad neighbours in a row, where SkipUnreadable itself raises and sets a new slot. The row writer can then skip and report such rows, or stop at them. Tests should walk both directions on the primary and a secondary index. They should check that each sound ID is read once and each damaged slot is reported.